When a replace run cannot create its undo journal, for example because the disk is full, the user is not asked what to do, and a half-made store folder may be left behind. The run should leave nothing partial, ask the user whether to keep the old content for undo, and, if Retry is chosen, start the journal again so the run can still be undone.

The existing undo tests already cover a copy that does not fit, which is asked about through the error sink. The start of a run is different: creating the journal temp file can fail before any file is touched. From the test I am writing, that failure probably either aborts silently or leaves a run folder in the store without a usable journal. I want the failure routed through the same question path, with a message containing "keep the old content for undo". A failed attempt should remove whatever it created, and Retry should make the folder and journal afresh rather than reuse a partial one. Checking a directory's existence would be a weaker alternative, because it cannot tell a half-written journal from a good one.

The test injects one ENOSPC on CreateTemp for "journal" and answers Retry. It then checks that exactly two other messages arrive (the question, then the end), that both files are replaced, that the store holds exactly one entry, and that UndoLast restores both files to the old text.